The settings persistence tests are long and repeat themselves. Four tests cover field names, float encoding, partial loads and "write only what is missing", each with its own setup. Yet none plays out the case that matters in practice. The screensaver loads its settings, the configuration dialog saves new ones while the saver runs, and then the saver ends and writes back. The dialog's values must survive that. I want the suite to cover the same ground more compactly, check every stored value by name and encoding, and pin down this dialog-then-saver sequence explicitly.

Today the file has four tests. The first writes 1000 + i under each of the 24 names from a static kNames table, reads the key back into a record, checks each 4-byte slot as an int or a float, then saves to a second key and checks that each value comes back. The second saves a record with awkward floats (fractions, negatives, 5e9, NaN, infinity, -1e30, 2^32) and compares eleven stored and loaded values by hand. The third covers a missing key and a sparse key. The fourth tests WriteSettingsKey with onlyMissing true and then false, using an invented record. Defaults() saves the global Settings, calls SetDefaultSettings, and restores Settings afterwards. Stored returns a bool and passes the number out through a parameter.

The gap is in the fourth test. It shows that stored values are kept, but not as the real sequence: the saver loads, the dialog does a full save, and the saver's end then writes with onlyMissing. That sequence is the reason the write-missing mode exists, so the test should be built around it.

I'll fold the naming and encoding checks into one test. The names come from a whitespace-separated string read with an istringstream, which is why sstream comes in. Each field i starts with 1000 + i in an expected array, and the loading half keeps checking the int or float slot. Then I overwrite selected fields through a table of member pointers, each with its value and expected stored number. Each entry's slot index comes from the member's offset divided by 4, so its expected entry can be overwritten. Priority -5 becomes 0xfffffffb and genChildren INT32_MIN becomes 0x80000000. One save is then checked against all 24 names, not just the ones I touched. Reading back has to give static_cast<float>(stored) for every case, and xyAmplitude gets an explicit 4294967296.0f check because that case is the one where loading as unsigned matters. Stored now returns a sentinel (0xdeadbeef) when a value is missing, so a missing name shows up as a mismatch and no separate assertion is needed.

The edge cases stay: 12.75 and 2.9 truncate down; -1.5 truncates to -1 and is stored as 0xffffffff; 5e9 keeps its low 32 bits, 705032704; NaN, -1e30 (beyond 64 bits) and 4294967295.0f (which is exactly 2^32) all store as 0. I switch +infinity to -infinity, which should also be 0. 123456789 is stored as the float's own value, 123456792. -3e9 wraps to 1294967296, and 0.999 gives 0. Since cmath is no longer used, that include goes.

The second test starts with a missing key, which must leave a default record unchanged, and a sparse key holding only Mode 2, which must change only Mode. Next, a saver's end on an empty key must write everything; I fill the record with 0x55 first so that a field that was never loaded shows. Then the dialog saves Mode 1 and rotZ1 77 in full, and the saver ends with a different genChildren. The loaded record must equal the dialog's. The same write-missing call on the sparse key must keep Mode at 2 and write genChildren as 9.

Defaults() will simply return Settings after resetting it, with no restore. That leaves the global at defaults after each test. I still need to check whether any other test in the suite relies on Settings keeping its earlier value.